The PostgreSQL backend can't carry a copied store over faithfully. A NULL query parameter ends up bound as text instead of SQL NULL. There is no way to list a table's columns in order. And after rows are copied in with their own ids, the serial columns keep counting from their old position, so the next insert can hit an id that is already taken. Copying a store into PostgreSQL should keep NULLs, column order and working auto-numbering.

Right now the PostgreSQL query path turns every SqlParam into a string, taking p.number for integers and p.text otherwise. It then passes the c_str() pointers straight to PQsendQueryParams, so no parameter can ever arrive as NULL. Since SqlParam now carries is_null, I'll build the values array by index and pass nullptr where params[i].is_null is set, which is how libpq expects NULL. The texts vector keeps the same length, so the indices stay in step. SQLite's binding gets the matching treatment elsewhere.

For the column list I'll query information_schema.columns filtered to current_schema() and the table in $1, ordered by ordinal_position. That mirrors the existing list_tables. For renumbering, BIGSERIAL columns are the ones whose column_default starts with nextval(, so I look those up. For each one I call setval(pg_get_serial_sequence(table, column), COALESCE(MAX(col),0)+1, false), which makes the next nextval return exactly one past the highest id, or 1 on an empty table. The table and column names have to be spliced into the SQL text because identifiers can't be parameters. They come from our own schema, not from users. SQLite's AUTOINCREMENT handles this by itself, so the base class default does nothing.

A test should check that a NULL parameter round-trips as NULL, that columns come back in order, and that an insert after copying rows with explicit ids gets the next id, both on a table with rows and on an empty one.